Replacing a file reports failure awkwardly today. It returns a bare errno and, optionally, sets a bool through an out-pointer saying whether the failure came while writing the data. That is easy to misuse and unlike the rest of the code, which returns results. It should report success or a failure that carries both the errno and that distinction, so callers can't overlook either.

Right now `replace_file` returns 0 or an errno, and callers test it with `if (const int err = ...)`. Only the index build passes `&while_writing`, so it can say "Failed to write index file" rather than "Failed to create index file". The out-pointer also has to be reset on entry, before any path returns. The project already uses `Result<void>`, and the http client's own result type is moving onto `base::Result<Response, Error>`. So I'll make `replace_file` return `Result<void, ReplaceFailure>`, a small struct holding `err` and `while_writing`. The default nullptr argument then goes away.

Each early exit needs its flag set correctly. A NUL in the path gives EINVAL with false. A failed temp creation or rename gives errno with false. A failed fchmod, write or fsync saves errno, discards the temp file, and returns true. Success returns `{}`. I need to update `write_long_term` and `build_index` to read `written.error()`. Tests should check that a rename failure says "create", a write failure says "write", and that no temp file is left behind.